Row builders for list screens are stored on the controllers today: tab1builder and tab2builder, and tab(n).builder. Views write widget-building lambdas into their controllers, and tests have to reach into the controller to build a row. Drawing a row is a view concern. Each screen's view should give its list areas their row builders directly, and the list area should own and expose them.

Right now the stock audit view assigns a lambda to controller->tab1builder. The audit details view writes stock_lines::rowBuilder(...) through *controller->tab(0).builder. The list area's doc comment points at ModuleController::RowBuilder, so the controller owns the callback even though only the view's widgets use it. The controller's header also pulls in stock_lines, which is a view kit, while it only needs the stock_list request. I'm moving RowBuilder onto the list area, with setRowBuilder and a rowBuilder() accessor. The view then calls setRowBuilder(tabIndex, builder) for each tab. The lambdas stay the same, including the QPointer guard checks, so a dead controller still gives an empty row rather than a crash.

Because stock_lines is no longer included through the controller header, this view and the current stock view need their own include of stock_lines.h. The all-purchase view passes tab 0 and tab 1. The area's contract has to be stated: the builder refills `recycled` or returns a new widget, it never deletes `recycled`, and with no builder a record gets no row. Tests should build rows through view.area(n)->rowBuilder(). For example, the members test and the purchase-card helper should check that a tapped card still emits profileRequested and that expanded invoice cards still show their body buttons.